The splitter window forgets everything when it closes. Both sides always start in the current directory, and the mode, unit and field texts go back to their defaults, so a user who works in the same folders has to find them again every time. A file or folder cannot be given on the command line or dropped on the window. Nothing says how many pieces a split would make, or how big they would be, until it has run. Long folder names spill out of their labels. The first start should still look as it does today.

Right now the constructor points both directory lists at "." and relies on them falling back to the root when that cannot be read. After that it runs Form_Load and starts the timer. Nothing is read from earlier sessions, and closeEvent only deals with a running split or join: it asks whether to stop it and then closes once the cleanup is done. The two folder names are plain QLabels. The text the user sees about a finished run is probably built separately from the text that goes to the desktop notification, because tellDesktop takes only the outcome.

I want the window to keep its state, so I am adding restore() and remember(), backed by a settings object. restore() runs after Form_Load, so an empty store leaves Form_Load's defaults untouched and the first start looks the same as today. remember() runs from closeEvent, but only when the close actually goes ahead. If the user answers No during a run, nothing is written. If the user answers Yes, the settings are kept once the delayed close happens. A saved folder may have been deleted since the last session. It should go down the same path the directory lists already use for a folder they cannot read, and I need to check that this really lands somewhere usable. The benchmark then has to point its QSettings user scope at its temporary directory, so its windows start where it puts them and not where the user last left off. The tests probably need the same treatment.

A path from the command line or a drop needs the file system to say whether it is a file or a folder. I will not ask on the window's thread, because the window already reads folders on another thread to stay responsive. A PathOpener member does the lookup and calls back into fileFound with a folder, a name and the side the path belongs to. A file selects that name on the split side. A folder opens on the join side. A path that is neither has to go through the error path and not get lost. isReading() reports whether a path lookup or a plan is still pending, so callers and tests can wait for it to settle, the same way they already use isBusy().

For the plan, I am avoiding a second parser of the size and count fields. The plan and the split would drift apart. splitRequest() becomes the single reading of the controls, and showPlan and the split button both use it. When the fields are empty or invalid, the plan has to say so quietly and not show a stale figure. connectControls collects the signal wiring, so every control that changes the request also refreshes the plan.

The folder labels become ElidedLabel, so long paths are shortened to fit the fixed layout and do not overflow. The twips helper is going away in favour of pixel rectangles: the common-sizes picker sits above the size field and the unit list, and the plan sits between the count field and the split folder. tellDesktop now receives the text that was already worked out for the outcome, so the on-screen message and the desktop notice say the same thing.

The tests should cover these points. With empty settings, the window matches today's start. Folders, mode, unit and field texts survive a close and a reopen. A cancelled close writes nothing. openPath on a file selects it on the split side, and on a folder opens it on the join side, with isReading going false afterwards. The plan's piece count and sizes match what the split then produces.